A help file whose inside is broken can bring down the whole manager. One example is a CHM whose LZX window size is zero, where chmlib divides by zero. The manager should survive such a file. The help window should say "The help file … is damaged and cannot be shown." and keep its plain "Help" title. A user must not lose their session because one help file is corrupt.

Right now ChmFile holds a chmFile handle and calls chmlib in the manager's own process. Damage that chmlib trusts, such as a zero LZX window, a bad reset table or absurd entry sizes, can make it divide by zero, write through a bad buffer, allocate gigabytes or loop without end. The kMaxObjectSize cap only covers one of these. Patching chmlib at each spot would never be complete. So I'm moving the chmlib reading into a separate reader program. ChmFile launches it with QProcess under a time limit and an output limit, then builds itself from the contents the reader hands back. A crash, timeout or overrun in that child becomes a damaged-file failure, not a crash of the manager. A file cut short inside its data counts as damaged, not foreign.

The test runner has to point ChmFile at the reader built into the install folder. The fuzzer now calls the reading step directly. In the help window test, I take a real English help file, zero the four bytes at 0x0c past "LZXC", and save it under the expected name. The test then checks three things: the error view is visible, the message carries the damaged-file wording with the path, and the title stays "Help".